When a DSN file is in single-byte Windows text, characters such as €, – and ’ come out as the wrong characters. The tool needs to read those files as code page 1252 while still recognising real UTF-8, and it must tell the two apart reliably.

Today CString::FromUtf8 turns a stray continuation byte, or a lead byte whose sequence is cut short or has a bad continuation byte, into U+FFFD, but it never tells the caller that this happened. So the DSN reader keeps its own IsValidUtf8 check, and when that check fails it widens each byte straight to a char16_t. That maps 0x80–0x9F to C1 control codes instead of the 1252 characters. The decoder also reads a lead byte of 0xF8 or above as the start of a four-byte sequence. I can't detect bad input by looking for U+FFFD in the output, because the bytes EF BF BD are a genuine replacement character. Keeping a second validator would leave two definitions of well-formed that can drift apart.

So I'm splitting the loop into one decoder that also reports whether the input was valid. FromUtf8 keeps its lenient behaviour, and a new FromValidUtf8 returns an empty optional on malformed input, so a caller can fall back to 1252. The file reader then probably calls a single helper that does exactly that.

Tests should check that real text decodes and that empty input is valid. They should also check that a standalone replacement character is valid. Each of these must be rejected: a truncated sequence, a stray continuation byte, a bad continuation, a bare 1252 byte, and an F8 lead byte.